The test sources do not follow the project's formatting style. Braced initializer lists wrap unevenly, and trailing comments sometimes have two spaces before them instead of one. These files should be brought in line with the formatter's output, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass.

In this test file, the Station helper returns one long initializer list of column/value pairs. It is hand-wrapped into two lines, and it does not match what the formatter produces for braced lists. The call in DigitOneDrawsBySevenths also has two spaces before its trailing comment, and the other files use one. This is probably a formatter run with the current configuration, since the same kind of rewrapping shows up in the other test files and in the column tables. The column widths, aligned padding and single-space comments all look like the tool's doing. Hand-editing to a style of my own would just be undone by the next run.

Nothing semantic should move. The Station pairs, their order and their default arguments "0119" and "09" stay as they are, and so does the string of 26 ones in that test. So every test should pass exactly as before. What matters is that the formatter is idempotent afterwards: running it again over these files leaves them unchanged. No new assertions are needed.